Two counting paths, the one that runs on worker threads and the one that runs on scanning workers, end with the same tail of code. That tail shows the joining stage on the progress gauge when a count fills the gauge, sums what each worker saw, and ORs together whether any worker switched. It then joins the per-worker lists into the final list. The copies can drift apart when one is changed and the other is not. The tail should live in one place so both paths behave the same, with no change in what users see or what is counted.

Right now CountOnWorkers and CountOnScanningWorkers each finish the same way. If ACount.StepsAfter is 0, they call ListStage(AProgress). They reset ACount.Seen and ACount.Switched, walk the per-worker counts to add up Seen and OR together Switched, and set AList from TCollocationList::Join(shares). The only extra step in CountOnWorkers is resizing shares and counts to the number of workers the system actually gave. That step has to stay in the caller and stay before the summing, because the summing and the join must only see the workers that ran.

I'm moving this tail into a small free function in the same anonymous namespace, placed just before CountOnWorkers. It takes the progress form, the counts by const reference, the shares by mutable reference because Join probably consumes them, the ACount to fill in, and the output list. I'm not building a wider helper that would also run the workers. The two paths start their workers in clearly different ways, and what they truly share is only this ending. The ListStage call moves into the helper so that the order stays the same: the stage is shown before summing and joining. The old comment about a count that fills the gauge is reworded and goes onto the helper.

Edge cases: the early return when no worker was given must still happen before the helper is called, so no list stage is shown and AList is left alone. Seen must still be reset to zero before the sum. Otherwise a recount would add to an earlier total. A test should check that Seen equals the sum of the workers' Seen values and that Switched is true if any one worker switched, on both paths. It should also check that the list stage appears only when StepsAfter is 0.